Detached background threads are started by hand in several places. Each site repeats its own try/catch around std::thread and names the thread in its own way. Thread start-up and failure handling should behave the same everywhere, so that a failed start is reported consistently instead of each caller reinventing it.

Today start_single_instance spawns the listener with a raw std::thread. It names the thread inside the closure through platform::set_current_thread_name("hub-instance") and detaches it. It catches std::system_error to fall back to GuardOutcome::NoGuard with the receiver and port 0. The crash client does the same dance with its own try/catch and builds an error string from e.what(). I want one platform helper, start_detached. It takes an optional name and a callable and returns a result whose error is a string, which the crash client needs for its message. Here I only need the boolean outcome.

The closure owns the moved listener and sender. On failure the helper must drop the callable so the socket and sending side are released, as the existing comment assumes. The includes for thread, system_error and platform.h go away in favour of platform/thread.h. A test should pin down that a failed start returns NoGuard with port 0, and that a successful start names the thread "hub-instance".